Multiplying tail polynomials by Dm modulo F, prime by prime, is slow in the rational-parametrization step. For each lane, apply_rr calls the Pprime routine once for every non-pivot basis polynomial. Each call runs a full Horner evaluation over R, so the same reduction work is repeated for every polynomial even though F and Dm stay the same within the lane. The step should cost less per polynomial when many polynomials share one F and Dm. The results must stay exactly the same, and the standalone Pprime entry point must keep working for its callers.

Today Pprime computes R·Dm mod F with Horner's rule from the top coefficient of R. At each step it multiplies the accumulator by t by sliding a window down the two buffers, sums and wraps. It folds in R[i]·Dm and the reduction q·F through add_two_scaled. Each coefficient is kept as an exact sum below 2^64 and is reduced only when it becomes the top one. That costs about 2d² products per polynomial. apply_rr builds F and Dm once per lane k, then calls Pprime for every basis polynomial except fi, so all of that work is repeated n−1 times per lane.

The map R ↦ R·Dm mod F is linear and fixed for a lane. So I plan to build its d×d matrix once and apply it to each R as d dot products, which is d² products per polynomial. Column c is t^c·Dm mod F. I get each column from the one before by shifting up one slot and, if the old top coefficient is nonzero, adding top times (−F without its leading term). minus_f holds p−f, with the zero case kept at 0, and FixedFactor with add_shifted_pair do the scaled add. Column 0 is Dm mod p. Building the matrix costs about d² as well, so it pays off once a lane has more than one polynomial. The single-call Pprime stays correct by building and applying once.

I store the matrix by rows so each output coefficient is one contiguous dot product. The columns come out one at a time, so writing them straight into rows would scatter across the whole matrix. Instead I collect kBlock = 16 columns in a scratch block and then write them row by row, so each row's cache line is touched once per block. Another route would keep the Horner code and the exact_sums header and just hoist shared work. But Horner has no shared work worth hoisting beyond F and Dm, so the matrix approach is the real saving.

For apply I use dot_products_u32 under ZEL_VARIANT_INT, which takes raw R values below 2^32. Otherwise I reduce R mod p into Dom and call dot_product_dense for each row. The comment on apply says R may be any values below 2^32, matching the old behaviour, where R[i] entered products unreduced. I still need to check that dot_products_u32 really accepts unreduced inputs and that its stride and count arguments are in the order I pass them. The includes change: exact_sums.hpp is no longer needed here, and dot_product.hpp, shifted_combination.hpp and <algorithm> (for std::min) come in. Whether exact_sums is used elsewhere needs a look before anyone removes it.

Edge cases. With d == 0, Pprime returns early, as it does now. In apply_rr, d is probably at least 1 whenever a lane gets this far, but I should confirm that before building a zero-size matrix. With d == 1 the loop never shifts, because only c0+k > 0 shifts, so add_shifted_pair is never called. F and Dm entries are reduced mod p on entry, so unreduced inputs still work. When d is not a multiple of 16, width limits the last block.

Tests should pin down that the new Pprime matches a naive reference for R·Dm mod F over several primes and degrees, including d = 1, d just below, at and above 16, and a larger d. Inputs should include R entries at or above p and F with zero coefficients. An apply_rr check should show that tails are unchanged on an existing parametrization case. That is stronger if run in both the int and non-int variants, since the two apply paths differ.